Today the receiver acknowledges a panel's event even when writing it to the ring file fails. The record is left in memory for the dispatcher to write later, and nothing ensures it has reached the disk before the panel is told it arrived. A crash or a full disk can therefore lose events that the panel counts as delivered.

An event should be answered only once its records are written and the ring file has been flushed. If a write or the flush fails, the frame should go unanswered and leave no trace, so the panel sends it again. Link tests should not be slowed by this. Answers on one connection must keep their order.

Right now `Take_In_Frame` appends the frame's events to the ring and builds the ACK. A failed ring write ends up in `Ring_Write`, and the frame still counts as `Stored`. `Gives_Dispatcher_Work` returns true for any stored result whose `Ring_Write` failed, even with no output configured, so the dispatcher's store step writes the record later. A test pins this behaviour for a ring file in a folder that does not exist: it expects the ACK, a slot left as `Status_New`, and the object in use. So the panel gets an acknowledgement for data that may never reach disk. Even a successful write is only handed to the file, and nothing flushes it before the answer goes out.

I am turning this around. The records are written before anything else, then the Head, and the object comes only after that. If any of these writes fails, including the open, every slot the frame took is given back and the frame is left unanswered, with no answer and the short countdown, just like a full ring. The error goes into a renamed `Store_Error`, and the file is closed so the next frame opens it again. The dispatcher then has nothing to repair, so `Gives_Dispatcher_Work` comes down to a stored, non-link-test event with output configured. I prefer giving the slots back to leaving them for the dispatcher. An event the panel will send again must not also be reported from the ring, or it would show up twice.

Writing is not the same as being durable, so event answers also have to wait for a flush. Flushing once per frame would be simple but costly under load. The port reads several frames from several connections in one pass, so I hold the event answers for that pass, flush the ring once, and then release them. A link test has nothing to make durable, so it does not wait for a flush and can go at once. The exception is a link test on a connection that already has an event held: it has to wait behind that event, or the panel would see answers out of order. Flushing the ring goes through one helper that closes the file when the flush fails.

If the flush fails, none of the held event frames is durable. Each one must be given back and unanswered through the same path as a failed write, using the `Flush` step as its error. A link test held behind such an event is still answered. The next pass with a working file has to store and answer normally again. A SIA frame that carries several events takes several slots, so giving back must free every one of them, up to `Event_Count`.

On the test side, the old failed-write test goes away. I will add a fixture that fails the ring file's writes and flush through the data-file seam and traces the offsets: the Head at 0, records at 4 plus 80 per slot. A parameterised test covers ENOSPC and EFBIG on the record write and EIO on the Head write, for both an event and a link test. Each must end up `Not_Stored` with no answer, slots at status 0, the object not in use, and the file closed. After the fault clears, a repeat of the event must be stored and answered. Separate tests cover the ring file that cannot be opened and a failed flush.

The most important test is a pass over several connections that checks three things. Every event answer must come after a flush that itself follows its records' writes. The pass must make only one flush. Each connection's answers must keep their order, while a link test on an idle connection goes before the flush. The intake result needs to carry its slots for this. The receiver tab and end-to-end tests should probably check the same ordering on a real socket, along with logging of failed writes.